Reading a measurement or target file can hang when the path names something that never delivers data, such as a FIFO. The reader should refuse such paths with a reason instead of stalling. It should also handle files the same way as the other bounded file readers in the project, and say so in its documentation.

Today ReadMeasurementFile takes a path and accepts only a regular file of at most MaxMeasurementBytes, refusing anything else with the reason. Its header comment, though, still claims the reader only works on bytes and the caller does the bounded read. Whatever opens the file probably does so before it can tell what the file is. On a FIFO or similar path, that open may block before the regular-file check ever runs. I want it to go through the shared bounded reader instead of keeping its own open-and-read logic. That reader opens without blocking, then checks the file type and size, so measurement loading behaves the same as the other callers.

ParseMeasurement stays a pure function over bytes, and both the console and nddt keep the same interface. The header comment needs rewording so it says the file path now goes through the shared reader. I also need to check that the shared reader's refusal reasons still fit inside Measurement's error reporting. Tests should pin down four cases. A FIFO path returns promptly with a refusal. A file one byte over MaxMeasurementBytes is refused. A file of exactly the limit parses. A directory or missing path gives a reason rather than an empty measurement.